Parking a large number of hidden rows, for example a million, costs far more memory and time than it should. Every parked set keeps a full selected, modified and disabled mark for each row, even when no row carries a mark, which is the usual case. Unmarked parked rows should cost nothing for their marks, and the rows' behaviour must stay the same.

At present TParkedRows builds Selected, Modified and Disabled at the rows' size in the constructor that takes only cells and heights. Reserve grows them, Shrink resizes them, and Append, MoveRow and TakeRow index them directly. So each list holds one int per row whether or not any row is marked. I want an empty list to mean that no row has that mark. Reads go through a static MarkAt that returns 0 for an empty list. Writes go through SetMark, which leaves an empty list alone when the value is 0 and otherwise fills it to Size() entries before setting the one entry. A sparse set or a bitset could also work, but the grid already hands over plain int vectors through TMarks, so keeping the vectors and letting them be empty changes the least.

Append needs care. A list that is already filled gets a pushed 0 for the new row first, and then SetMark stores the source row's mark, which may be empty on the source side. Shrink resizes only the lists that are not empty. Elsewhere, TakeRowFlags should hand back an empty list when nothing is selected, and PutRowFlags should loop over AFlags rather than AFinalRows so that an empty list is read safely. Tests should check that unmarked rows leave the lists empty, that the first mark set partway through fills the list with the right index, and that round trips of marked and unmarked rows through Append, MoveRow and TakeRow keep their flags.